The standard DIN 4108-3 Glaser period balance gives its own verdicts: condensate mass at most 1.0 kg/m², and evaporation at least condensation. These verdicts must reach the command-line output in every format. The interior-insulation example shows why. It passes by the zone calculation (about 0.44 kg/m²) but fails by the standard procedure (about 1.65 kg/m²), and a user who reads only one verdict is misled.

Text, JSON and CSV output should each carry both procedures' verdicts, with the standard procedure's last. In text they should form a separate block. In CSV they should be a small table per file with label and fulfilled. `--strict` must fail when one of them is not met.

Today the csvShape test splits the output for EightLayers and TimberFrame on blank lines. It expects four tables: an interface table and a layer table for each file. It walks them with one index, where even indices are interface tables with x, T, psat, pv and the Glaser profiles, and odd indices are layer tables. Those geometry tables do give the standard procedure's profiles. Nothing in this test pins down how the standard procedure is judged. The writer's documentation also describes a criteria table that mixes every assessment line with an optional temperature-factor value, which does not fit this test's count.

I want the CSV writer to emit, after each file's two geometry tables, one table with the header file,index,label,fulfilled. It should hold only the standard procedure's verdicts, as plain text in the report's order. I considered keeping every assessment line with a value column. I decided against it because the JSON output already carries every criterion with its value. In CSV, the verdicts next to the profiles they judge are what a spreadsheet user needs. I would drop the rows without a verdict, so fulfilled is always "true" or "false" and never empty. The header comment in the writer's declaration has to be rewritten to match.

That makes six tables in csvShape, and the verdict tables sit at positions 2 and 5. I will test those two separately. Each must have the new header and exactly two data rows. Each row must match a pattern: a file name, index 0 or 1, the fixed prefix "DIN 4108-3 (Glaser period balance) ", then a label with no comma or quote, then true or false. The pattern forbids commas and quotes in the label to catch escaping or quoting slipping in. For both example files the last row must be the Mev >= Mc line, fulfilled. For the geometry checks, I collect tables 0, 1, 3 and 4 into their own list, so the existing loop keeps its even/odd logic and its rows and thickness arrays unchanged.

The new test uses the interior-insulation file because it is the case where the two procedures disagree. In text, the output must end with the zone-calculation lines, a blank line, then the two standard-procedure lines: "Mc <= 1.0kg/m2" not fulfilled and "Mev >= Mc" fulfilled. Matching the exact trailing text also pins the column alignment and the separate block.

In JSON there should be five criteria. Entry 1, the zone calculation, is fulfilled. Entry 3 keeps its HTML label with sub, sup and &lt;, has a null value, and is not fulfilled. Entry 4 is fulfilled. For CSV, I check that the output ends with the verdict table exactly as written. That covers the HTML-to-plain-text conversion of the label ("Mc <= 1.0kg/m2") and the trailing newline.

Finally, the standard procedure's failure is a requirement like any other, so running with `--strict` on this file must exit with code 3. I still need to confirm that the strict check counts every criterion with a verdict, not just the zone calculation's. The GUI results panel gets a related verdict display alongside this. This test only concerns the command-line formats.